The feeder plot widget works out for itself whether the selected schedule row has a Δu % plot, and why it has none when it doesn't. It does this by reaching into the project's circuits. The schedule window repeats the same "is this a lamp feeder" check. That logic should live in the session, where it can be tested without a widget, and the same messages and plots should appear as before.

Right now FeederPlotWidget::message bounds-checks the row against the session and then checks feederResult. If there is no result, it looks at the circuit's load with std::holds_alternative<LampFeeder>. It then falls back through the result's feederFailure, the result's inputProblems and the circuit's inputProblems. paintEvent repeats the bounds check and builds feederPlot itself from voltageLossLimitPercent and the circuit id. ScheduleWindow::selectFirstFeeder does its own variant check. I'll give ProjectSession three queries, isFeeder, rowPlot and rowPlotNote. The widget and the window then become thin callers, and the session header needs the feeder_plot include. The other option, building the plot in the render layer, would still leave the selection logic untested.

Edge cases: a negative row or one past rowCount, where rowPlot guards on both feederResult and rowCount. A load-case row gives "所选回路不是路灯馈线". A feeder whose computation fails, such as a spacing of -5, must report its feederFailure. A test should cover each of these. It should also check that a fresh feeder's plot title starts with the circuit id and that its note is empty.